In the demo bill app, the customer section shows the address, and on a narrow window the address can break between its house number and 号 (for example "01 号"). The digits then end one line and 号 starts the next. That reads badly and looks broken.

The address should still wrap wherever the width runs out, but the house number and its 号 must always stay on the same line. This should hold at every width where the address needs more than one line, and a test should guard it so the split does not come back.

Today the session page test loads the demo bill app and checks that the page text includes the home number with "（默认）". Nothing checks how the address lays out. Chinese text may break between almost any two characters. The address also has a space between the digits and 号, which gives the browser one more break point. So at some widths "01" ends a line and "号" starts the next. I plan to make the number and 号 one unbreakable unit in the page markup, probably by wrapping it in an element that does not break or by using a non-breaking joiner. I will not turn off wrapping for the whole address, because a long address still has to fold on a phone-sized width.

The check I want runs in the page through runJavaScript. It finds the "用电地址" row in #customer and walks its text nodes with a TreeWalker, so the check still works if the markup later splits the address across spans. It joins the characters and finds the first match of digits, optional spaces and 号. For the first and last characters and for the first digit and 号 of the match, it takes the top of a one-character Range rect. Then it sweeps the section width from 120 px to 360 px in 2 px steps. At each width it counts whether the address wraps at all, and it records every width where the first digit and 号 sit on different lines. Afterwards it clears the inline width so the page is left as it was.

The test has two assertions. The result must end in "broken at []", and it must not start with "wrapped at 0 ". The second one matters: if the address never wraps in that range, the first check passes without testing anything. The test also returns a clear message when the row or the house number is missing, so a markup change fails in a readable way.